Loading a MIDI song whose length in milliseconds does not fit a 32-bit integer gives a wrong length: a very long or very slow song can come back negative or as garbage. Such songs should report the largest length that fits, so games never see nonsense.

Today PlatformLoadMusic reads the file with PlatformReadMidiFile and stores PlatformMidiTickToMs(info, info.totalTicks) straight into the entry's milliseconds. That result is probably wider than the field. The reader now takes a last track whose declared length reaches far past the file, as long as it stays below 2^31. A large tick count at a slow tempo can run past the 32-bit range, and the narrowing assignment wraps it.

I could clamp inside PlatformMidiTickToMs or refuse such songs. But the synthesizer plays them, so refusing would be wrong. The tick-to-ms conversion probably has other callers that want the full value. So I saturate only where the value is stored, using the shared SaturateToInt32 helper the MIDI player also includes. A test should load a crafted song with a huge tick count and a slow tempo, and check that the reported length is the 32-bit maximum rather than a wrapped value.